The open dialog hides files whose extension is in capitals or mixed case, such as "SONG.MP3" or "Tune.XM", on toolkits whose pattern matching is case-sensitive. The player now treats extensions without regard to case, so the dialog should list such files as well, so users can pick them.

TOpenDialog::Execute builds one name filter per entry, from its description and patterns, with semicolons turned into spaces. It passes them to the QFileDialog through setNameFilters and picks the starting filter from a clamped FilterIndex. Whether "*.mp3" also matches "SONG.MP3" then depends on the dialog's QDir filter flags, and with QDir::CaseSensitive set it does not. The player's kind detection is moving to case-insensitive extensions, so files it would play could stay hidden in the dialog. Adding upper-case copies of each pattern would miss mixed forms like "Song.Mid". So I plan to clear QDir::CaseSensitive from the dialog's existing filter and keep its other flags, whatever the platform default.

This has to happen before the name filters are applied. An unfiltered dialog has the flag cleared as well. The native dialog on some platforms may ignore these flags, which probably needs a look. Dialog tests are awkward to write. The tests that matter pin down that capitalised module and media files are classified and played, including "SONG.Mp3" and "Mixed.Mod".